On the serial link, when a call gives up before a whole reply has come, the reader still finishes sending that reply afterwards. The next call can then read those late bytes and take them as its own reply, because nothing in a reply ties it to its request, so it may return the wrong block's data as a success. A call after one that got no whole reply should never take that earlier call's late reply as its own. The documentation, including the timing figures, should state plainly what this costs and where the guarantee ends.

Today a serial exchange sends the request and polls until the count of waiting bytes settles. It returns kNoReply when nothing settles within its budget, kSerialReadFailed when the read fails or a frame stays cut, and otherwise the bytes read. Nothing is remembered once it returns. The reader does not know the host stopped listening, so it keeps sending the reply it began. If those bytes land during the next call's wait, that call frames them and accepts them. A reply carries nothing that ties it to a request, so the library has no way to check whether it belongs to the block that was asked for.

A few fixes suggest themselves. Purging the input before every request only helps if the late reply has already arrived; one that comes a moment after the purge still gets through. Waiting before every call would make the common case slow. Tagging requests is not possible within this protocol. So I make the serial exchange remember that it ended without a whole reply, and when. The next serial call first waits for that reply and drops it, and stops waiting once the reply has come and settled or once the failed call's budget has passed again since it gave up. Time the host spent between the two calls counts toward that wait, so a caller that was already idle for that budget pays nothing extra. After a success nothing is owed.

The limit has to be written down honestly. A reply that arrives within one wait budget after its call gave up is never mistaken for a later call's reply. A reply that arrives later than that still cannot be told apart. "Failed" here covers both no reply within the budget and a reply cut short. Network and USB calls keep their present behaviour, so the network figure in the examples stays at about 11 x 1 s.

This changes the cost figures on the main page, and those need redoing. Against a reader that is off, back-to-back serial calls take about twice their budget each. A silent-reader ReadManyBlock fails block 0 11 times, and each of the 10 retries first waits 0.4 s, so the run takes 11 x 0.4 s + 10 x 0.4 s = 8.4 s instead of 4.4 s. The case where every block succeeds only on its 11th attempt becomes 242 x (10 x 0.8 s + 20 ms), some 32 minutes. The Links section needs the rule and its limit, the section on how long a call blocks needs the extra wait, and ReadManyBlock's text must say that a retry after such a failure begins only once the wait is over. The comment on SerialExchange in its header should say the same.

Tests that time consecutive failing serial calls now have to allow the previous call's budget on top of their own. Cases that run one after another against cut or never-settling replies should carry the previous case's polls forward, and reset that to zero after a success.

A benchmark should pin the behaviour down. Back-to-back calls against a silent serial reader should each take about two budgets. A silent one-block run on a freshly opened port should take its eleven attempts plus ten waits. A call that follows a reply arriving about 100 ms past its budget should wait for that reply to come and settle, then make its own exchange correctly, and cost noticeably more than a call that follows a success.